Restoring a file from quarantine loads the whole manifest, moves the file back, and only then rewrites the manifest. If the service dies between the move and the save, the record stays behind for a file that is already back in place. A retried restore then fails with "Quarantined file missing", and the caller cannot tell that its earlier request succeeded. Folders recreated on the way back also belong to the service instead of to the file's owner. Restores should be recorded durably and tied to the action that asked for them, so a retry after a crash can be recognised as already done.

Today `restore_quarantined_file` takes `quarantine_manifest_mutex()` and reads every entry with `load_manifest`. A local `find` lambda picks the first entry whose `original_path` matches, and whose hash matches when `expected_hash` is given. If the path leads through links, it retries with the link target. The entry is then erased from the in-memory vector. After a successful `renameat2` the whole vector goes back to disk with `save_manifest`. So the manifest changes only after the move, and every restore rewrites the full list.

That order is the problem. If the process stops after the rename but before the save, the manifest still lists a file that is no longer in quarantine. The next attempt passes the lookup, fails the `lstat` on the quarantine path, and reports a missing file. Nothing records which request performed the restore, so a caller replaying an action cannot learn that it already happened. A second, smaller issue: `locate_target` calls `open_dir_no_follow(..., true)` to create missing parent folders, and those folders get the service's ownership, not the owner of the file being put back.

I want restores to go through the quarantine list object that the manifest code now provides (`open_quarantine_list`), not through raw load and save calls. I will not add a journal step around the existing vector-and-save approach. The list object already keeps the manifest plus an append-only journal, notices changes made outside the service, and remembers recent removals by action id. Using it keeps one owner for that state, and the local mutex becomes unnecessary here, probably because the list handles its own locking; that still needs a look. The link-target retry passes `expected_hash` to `list.find` exactly as the old lambda did. `restore_quarantined_file` gains an optional `action_id`. A new `restored_by_action` asks the list whether that id has already been used for a restore.

The order becomes: find the entry, restore its mode, call `record_removal(entry.quarantine_path, action_id)`, rename, then `forget`. If recording fails, the mode is reset to 0600 and the error is returned, so the file stays as it was in quarantine. The mode reset shared by both failure paths moves into one `undo_mode` lambda. If the rename fails after the removal was recorded, the mode is still reset. What then happens to the journal record still needs checking in the list code. The target path now comes from `original_path_of(entry)`, which probably prefers the recorded raw path bytes when an entry has them. Log and error text keep using `entry.original_path`. For ownership I pass `DirOwner{st.st_uid, st.st_gid}`, taken from the `lstat` of the quarantined file, so `open_dir_no_follow` needs that extra parameter. The `ELOOP` mapping to the symbolic-link message stays as it is.

Other pieces move with this. The manifest code supplies the list with `find`, `record_removal`, `forget` and `restored_by`. Entries gain `action_id` and `original_path_bytes`. The quarantine side also changes how it walks paths. Whoever calls the restore path, probably the action handler, should pass its action id and check `restored_by_action` before retrying. The header needs the new signatures, and `<mutex>` is no longer included here.

Tests should cover several cases. A restore with an action id makes `restored_by_action` true for that id and false for others. A restore into a missing folder creates that folder with the quarantined file's uid and gid. A failed rename, for example because the target already exists, still reports "Refusing to restore over an existing file" and leaves the file mode at 0600. Lookup through a dangling link still finds the entry, and a wrong expected hash still yields "No matching quarantine entry found". Finally, a restore interrupted after the removal is recorded should be recognised through the action id when it is retried.